The Qt desktop peer for the multi-line text area reads its model's settings by looking them up by name at runtime. For example, it asks for "ReadOnly", "AcceptTabs", "ScrollbarVertical", "Border", "HideSelection", "BackColor" and "TextColor" as strings and falls back to hard-coded defaults when a lookup fails. A misspelled or renamed property fails silently and the widget quietly takes the fallback. User edits and selection changes also reach the model through underscore-prefixed public methods that any caller can invoke. The text area peer should read typed model state directly and report user changes through a channel that only peers use.

Right now the text area peer pulls its boolean and colour settings through string lookups. For booleans it calls `BoolProperty(*m, "ReadOnly", false)` and the like. For colours it calls a local `ColorProperty` helper that checks `FindProperty` and the declared type, then `std::get`s the value. If the name is unknown or the type differs, the boolean falls back to a default repeated here in the peer, and the colour is simply skipped, so the palette keeps whatever it had. Those fallbacks duplicate the model's own defaults and can drift from them without any warning.

The model side is moving away from runtime `DeclareProperties` tables for `TextArea` and `Window`. Once those lists are gone, a name lookup here could fail and silently fall back to the defaults. So the peer should call the typed accessors: `m->ReadOnly()`, `m->AcceptTabs()`, `m->ScrollbarVertical()`, `m->Border()`, `m->HideSelection()`, `m->BackColor()` and `m->TextColor()`. The compiler then catches a wrong name. With typed colours there is no "missing" case, so Base and Text are always set from the model, and the existing `pal != edit_->palette()` check still keeps `setPalette` from firing needlessly. `ColorProperty` becomes dead and goes away. The shared `BoolProperty` helper also goes, since the window peer is being converted the same way. I need to check that nothing else in the desktop backend still calls it.

For reporting back, `m->_PeerEdited` and `m->_PeerSelection` become `fw::PeerAccess::Edited(*m, ...)` and `fw::PeerAccess::Selection(*m, ...)`. `PeerAccess` presumably has friend access to the model's private state. On the model side, `Edited` sets `fromPeer_` around `area.Text(text)`, clears the flag even on exceptions, then takes the styles, resizes them to the text's length and clamps the selection. `Selection` writes `selStart_` and `selLength_` and clamps. I keep the calls inside `Deliver` exactly as before, so delivery semantics don't change. A free-standing accessor class fits better than making the peer a friend of each model, because the window peer and the styled text printer (`PeerAccess::Job`) use the same gateway.

One change in behaviour to watch: colours are now always pushed, where before a bad lookup left them untouched. The default `BackColor` is `Color{255, 255, 255, 0}`. I should confirm `ToQColor` treats the fourth component the way the old path did, so the edit doesn't suddenly render transparent. Since the old path already applied this value whenever the lookup succeeded, this is probably fine.

Tests should pin down several things. Each boolean maps to the right Qt setting: read-only, tab-changes-focus inverted from AcceptTabs, the scrollbar policy, and the frame shape. The Base and Text palette entries follow the model colours. The selection is hidden when the edit is unfocused and HideSelection is set. A user edit updates the model's text and styles without resetting them to plain, which is what `fromPeer_` guards. A user selection lands clamped in the model.